The CLI handles only a bare NTFS volume or image. It cannot list the partitions of a whole disk or disk image, and it cannot say its version. Users want a `partitions` subcommand and a `--version` flag that shows the version and which image formats this build can read, so they can pick the partition to open.

Today main builds the CLI11 app with three subcommands, info, scan and recover, each registered through an Add*Command function that writes to a shared exitStatus. The app has no version flag. The new `partitions` subcommand follows the same pattern: I declare AddPartitionsCommand in the commands header and register it after the other three. For `--version` I use CLI11's set_version_flag with a VersionText() string, which is simpler than a hand-rolled flag. Per its header comment, that string gives "brevinor-cli VERSION" and the disk image formats this build reads and lacks.

The other subcommands now resolve VOLUME@N or --partition, and for a disk with exactly one NTFS partition they pick it on their own. One error message there sends users to `brevinor-cli partitions IMAGE`, so that command has to exist. Tests should check that `--version` prints the text and exits 0, that `partitions` appears in the help output, and that the existing subcommands still parse.